The date/time window reads the meter clock every time it gains focus, and its read and set buttons can fire while another calibrator exchange is still waiting for a reply. Those commands then only come back refused as busy. The window should stop interrupting an exchange in progress. It should refresh on activation only when the technician comes back from another window of this program, and it should tell the user when a command is refused.

Right now FormDate::changeEvent calls Form_Activate directly whenever the window becomes active. That happens inside the activation event itself. It also fires on every return from another application. Command_ReadMeterTime_Click is guarded only by a driver check and m_reading, and setMeterClock only checks that a driver exists. Because waits for a reply run the event loop, a click or an activation can start a new exchange while an older one is still waiting. Every command it sends is then refused as busy. I will route the activation through m_context.readOnActivation. That call defers the read until after the activation has been handled and until the link is free. It skips returns from other applications and collapses repeated requests into one run. Calling Form_Activate on a zero-delay timer would defer it, but it would not wait for the link.

Both button handlers will also ask m_context.refuseWhileExchanging() first. That call puts the busy text in the status box, so the user sees why nothing happened. The same guard is going into the other calibrator windows. A test should check four things. A read-time click during an exchange must send nothing and must show the busy status. Activation from another program window must read once. Activation from another application must not read, except on the window's first activation. A window that is unloading must never read.